The fault-injection test hook covers CNG calls and HeapAlloc, but not the file streams that OpenShared hands out. Tests therefore cannot check how the code behaves when opening a shared file fails, or when a read, write or close on that file fails. That behaviour needs test coverage.

Today the Call enum has seven kinds, kCallKinds is 7, and InjectFault makes the nth call of a kind fail. CNG calls return the given status and HeapAlloc returns null. File I/O through OpenShared has no fault point, so the error paths around opening, reading, writing and closing are never run. I am adding four kinds: kFileOpen, kFileRead, kFileWrite and kFileClose. kCallKinds goes to 11, because the per-kind counters are probably sized by it. For these kinds, OpenShared returns null and a stream operation fails with EIO. A status-carrying design would not fit the stdio-like stream.

A failed close must still release the file, or tests would leak handles. The comment says so. The share_open.h side and the counting code still need checking, so that only calls that reach the file are counted. Tests should cover the following. A failed open leaves the destination untouched. Failed reads and writes give exit 1. An injected close failure is reported and the file can still be reopened afterwards.